Monitoring commands on one connection can interleave. Only the subscription's creation is serialized today. A start, a stop, a connection-wide restart or a monitor deletion can therefore check a saved node or an existing item, pause while waiting on the server, and then act on state that another command has meanwhile changed. For example, a stop can slip between a start's item creation and its flag write. Each command on a connection's monitoring should run whole before the next one begins.

Right now start_subscription takes the connection's monitoring lock from state->monitoring_locks() only for its own check-and-create of the subscription. add_monitored_items and unmonitor run without it. Callers such as start_monitoring read the saved node, create the subscription, add the item, write the flag, and possibly roll back, and all of those steps except the subscription's creation happen outside any lock. Concurrent commands can therefore split a check from the change that follows it. Locking inside each helper would not help, because the race sits between the helpers. The lock has to cover the whole command, so the caller takes it and passes it down. I'll make start_subscription, add_monitored_items and unmonitor take a const state::LifecycleLock& as proof that it is held. The lock is presumably not reentrant, so start_subscription must stop taking it itself, or it would deadlock against its caller.

Callers change with it. start_monitoring and stop_monitoring lock on the node's connection, then reread the saved node, since it may have gone while they waited. The connection-wide start takes the lock before choosing its nodes, and its concurrent add_one calls share it by reference. delete_monitor locks when the monitor exists. Tests should check that a concurrent start and stop on one node end in a consistent flag and item state. They should also check that concurrent first starts still produce one subscription.